When a constant is passed as a stack argument, the compiler loads it into EAX (and EDX for 64-bit values) and then stores the register into the slot. Constants should go straight into their stack slot, giving shorter code and leaving the registers untouched.

Today PlaceArg sends every non-register argument through LoadOrdinalToEax, then stores EAX at the ESP slot and, for a by-value tcI64, stores EDX at eff + 4. For a literal, that detour costs instructions and clobbers registers for no benefit. I'm adding a branch for stack-placed (reg < 0), non-ByRef constants. It reads the 8-byte value from the node text at offset 2, applies Negate, and writes the low half as an immediate at disp + Lvl().StackBytes. For tcI64 it also writes the high half at eff + 4. ByRef constants still take the old path because they need an address, not a value.

StoreImmediate chooses among the C7 04 24 [esp] form for disp 0, the d8 form when disp < 128, and the d32 form otherwise. Each form carries a trailing imm32, so I'm declaring EmitImm8Imm32 and EmitImm32Imm32 in the header. Both append the immediate through EmitImm32 with an empty template, so Emit has to return early when count is 0. Tests should check the exact bytes at displacement 0, a small displacement, and a displacement of 128 or more. They should also cover the high half of a 64-bit constant and a negated literal.